The host handles an APNs payload's `aps` dictionary only in part. A sound dictionary is passed through raw instead of being read as a critical alert's sound. `interruption-level`, `relevance-score`, `target-content-id` and `filter-criteria` are ignored. A localized alert (`loc-key`/`loc-args` and the title and subtitle variants) yields no text. The host should read these fields as the platform does, print them in its content output, and refuse wrong shapes with a message that names the field. That way notification service extensions see content that matches a real device.

Today the content keeps `sound` as a JSON value, "as the payload gives it", so a dictionary such as {"critical":1,"name":"a.caf"} comes out of `contentJSON` unchanged. Nothing in the content carries an interruption level, a relevance score, a target content identifier or filter criteria, and the printed content has no keys for them. A localized alert is not turned into text, so an alert that has only `loc-key` probably leaves the body empty and falls into the "the alert has no title or body" case. Extensions tested against the host therefore see less than they would on a device.

I mean to make sound a real `UNNotificationSound` in `ContentFields`, where null means silent. A dictionary with `critical` equal to 1 becomes a critical sound. Its name defaults to the system sound and its volume defaults to 1. A dictionary with `critical` 0 is just the named sound, and an empty string is no sound. The output prints a plain sound as its name ("default" for the system one) and a critical sound as {critical:true, name, volume}. I could keep the raw JSON and print it back, but a typed sound is what the desktop presenter needs anyway: it wants the name to resolve a file in the app bundle. The volume is a float, so I write it with the shortest round-trip text before widening it to double. That makes 0.8 print as 0.8, not a long float artifact.

The interruption level becomes an enum in the platform's order. An unknown string such as "urgent" is treated as active rather than refused. The output spells the time-sensitive level as "timeSensitive". The relevance score is clamped to 0..1, so 7 becomes 1 and -2 becomes 0. The two identifiers are optional strings that print as null when absent. That keeps "missing" distinct from an empty string.

For a localized alert there is no app string table to look in, so the key itself is the text and each "%@" is replaced in order by the argument strings. The localized text wins over plain `body`, and a localized body counts as a body for deciding whether the extension may run. Wrong shapes are refused with the field path, in the same style as the existing messages: `loc-key` that is not a string, `loc-args` that is not an array, and a non-string array element reported with its index, as in "aps.alert.title-loc-args[1]". In the sound dictionary, `critical` must be a number. A boolean `true` is refused, consistent with how `mutable-content` is already treated.

Other code has to follow. The `contentJSON` comment and its body must cover the new keys. `desktopNotification` now maps the level to urgency, with passive 0, active and time-sensitive 1, and critical 2, and it takes the app bundle to find a named sound file. Its callers probably need a look, since the signature changes.

The test's baseline expectation gains interruptionLevel "active", relevanceScore 0, and null for targetContentIdentifier and filterCriteria. The existing critical-sound row now expects the normalized object with volume 1. New rows cover the default name with an explicit volume, critical 0 falling back to a plain name, an empty sound, the clamping at both ends, the unknown level, localized bodies that let the extension run, localized title and subtitle, and one refusal row for each newly validated field.